When a user types something into a grid cell that isn't a value of the column's type, such as letters in a number column or "1,5" in an integer column, the warning says the value is wrong but not which field it was meant for. On wide forms with many similar numeric columns this leaves the user guessing. The warning should name the column the way the user sees it in the header, in Russian, alongside the refused value.

At present `DataGridModel::setData` calls `Take` with only the field name. `Take` sets the dataset's current row if needed, edits, and sets the value. Any `TcError` is shown through `TErMessage::Warning` with its own message, so the message never names the column. The value-conversion layer can now throw a `TcValueError` that says "Значение «abc» не является числом". That error can rewrite itself to include the field name through `ForField`. I'll catch it before the general `TcError` handler, since it is probably derived from it and would otherwise be caught there. To do that, `Take` needs the whole `GridColumn` instead of just the field name, and the header declaration changes with it.

The field name is an internal identifier, so it shouldn't go into the message. The column title is what the user knows, but it is a "|"-separated stack of header levels, and some of those levels are just column numbers like "9". `ShownTitle` splits on "|" and skips empty parts. It drops every level that parses as an integer after trimming, and joins the rest with ", ". If nothing is left, it falls back to the field name. The `TcFieldValue` tests already check the Russian texts and how `ForField` inserts " в поле «…»". A grid-level test should check that a refused entry reports the shown title and that the row repaints back to the held value.